Project statistics should not depend on the add-in's global state. Today a count reads the open project from the global VBE instance and reports failures on whatever support form is registered globally. So the command-line info tool has to set and then clear that global around its count, and the statistics tests can only point the count at "no project" by overwriting the global. The count, both the driver-based refresh and the straight count, should run as a command on an environment, support form and progress display that the caller supplies. The window, the command line and the tests should each pass in their own.

Right now ProjectStatistics::Refresh and ProjectStatistics::Count each take only a ProgressDisplay. Count reads the project through gVBInstance. Refresh builds a fresh clsCodeGenerator, hands it the progress and calls Generate, so the generator falls back on whatever environment and support form it finds globally. The callers work around this. RunInfo assigns gVBInstance from the session before counting and resets it afterwards. docProjectInformation::Refresh passes gdocMain as the progress. The NoProjectGivesZeros test replaces gVBInstance with an empty HostVBE.

The toolbar in docMain is moving to run commands through a CommandContext, which carries an environment, a progress display and a support form to report through. The statistics should follow the same pattern. Both Refresh and Count will take a CommandContext& and open a CommandScope on it. Count will read context.Environment in place of gVBInstance. Refresh will give the generator it creates that environment and context.SupportForm(). I considered keeping the ProgressDisplay overload and adding an optional environment argument. That would leave the support form still global, and two ways to call the same thing. One context parameter matches how the other commands are run.

There is one subtlety in Refresh. The generator is kept in Out after the command, because listeners and later readers of the results use it. It must not keep pointing at a form the command only borrowed. Once Generate returns I clear its support form. If Out is null because an earlier trap failed, clearing is skipped.

The callers each build their own context. The command line uses the session's environment and the program's SupportForm(), and no longer touches gVBInstance at all. The window uses its stored environment_ and the locked progress_ in place of gdocMain. It keeps the existing rule of not starting a count without a progress display, because Ref still throws inside the trap. The include lists change with this: modMaIN and AddInObjects are no longer needed for the global, and ErrorTrap now comes from shell/runtime.

In the tests, StatisticsTest becomes a small fixture class with Refresh and Count helpers. Each helper builds the context the same way the window or the command line does, and calls the member function through one shared Counted template. An optional environment_ member lets NoProjectGivesZeros run against an empty HostVBE without mutating the global. When the member is unset, the fixture's Environment() is the open project. The existing expectations should hold unchanged. HandCountedProject still gets the same counts twice in a row, with no reports shown on the form. Count and the driver still agree on every example, with and without instrumentation. A cancelled count still keeps the former figures and shows the busy sequence true then false. The call stack's guard and class are still left out of the counts.

What the tests should pin down is that the counts come entirely from the supplied environment. NoProjectGivesZeros does this with an empty host passed in the context, opening no project and leaving gVBInstance untouched. The assertions that reports_->Shown stays empty confirm that errors still go through the form the context reports through. I should also check that nothing else still calls the old ProgressDisplay overloads.